The simulated registry breaks down on very deep or very wide key trees, which a program under simulation can easily create. Tearing down a deep tree can overflow the stack. Every call through an open key handle re-walks the full path, so its cost grows with the key's depth. Listing a key's sub-keys or values one index at a time costs the square of their number. I want deep and wide trees to work without crashing, with each of these operations costing in proportion to the work actually done.

Today a `Key` owns its children through a map of `unique_ptr`, so the default destructor recurses once per level, and a long enough chain runs out of stack. I'll declare a destructor and define it in the source file. It moves the children into a vector and drains that vector, so the teardown never recurses. Declaring a destructor is also a good moment to delete copying explicitly. `DumpKey` and the tree deletion elsewhere recurse in the same way and need the same treatment.

`Resolve` calls `WalkPath(PathOf(key))` on every use, which costs the key's depth each time. I'll remember the resolved `Key*` in the handle's `Open` entry. It stays trusted only while a counter of key additions and deletions is unchanged. A pointer-tracking scheme would have to visit every handle whenever a key disappears, while a single counter that invalidates all handles at once is cheap and hard to get wrong. `Walk` must bump `shape_` when it creates a key, and the deletion path must bump it too, which I still need to check. Otherwise a cached pointer could dangle. Root handles are not in `handles_`, so they keep walking directly.

Enumeration by index restarts from the beginning of the map, as the quadratic cost suggests. I'll keep one cursor for sub-keys and one for values. Each cursor holds the key, the counter it saw and the position reached. It is reused only when the same key asks for the next index and nothing has changed. Value writes bump `valueShape_`, even when they replace an existing value, which is conservative but safe for the iterator.

Tests should cover several things:
- destroying and dumping a very deep chain,
- a handle whose key is deleted and re-created at the same path,
- enumeration interleaved with additions, checking that it returns the correct names.